The accuracy chart source, like its neighbours in the history and CLI code, drifts from the project's formatting style. One include sits out of alphabetical order, and the CSV header literal in `AccuracyChart::csv` runs past the column limit. It should be brought in line so formatter runs stay clean and reviews show only real changes.

Right now `AccuracyChart.h`'s own include comes first. Then `history/AccuracyExporter.h` and `history/EstimateAccuracy.h` come before `common/NumberText.h`, which breaks the sorted order the formatter expects. In `AccuracyChart::csv`, the `QStringLiteral` that holds the header row ("month,calls,meanAbsVariancePercent,…\r\n") shares one line with the `QString c =` declaration, which makes that line too long. The fix is only about layout. I move the `common/` include to the top of the sorted block, and I break the literal onto its own continuation line after the opening parenthesis. I do not split the string into concatenated pieces, because the header text and its CRLF must stay byte-for-byte the same.

The same wrapping is being applied to the exporters and CLI command headers, so this file goes with them. Nothing changes in behaviour. A test only needs to confirm that the CSV from `csv()` still starts with the exact same header line.